The relay report gives latency percentiles from one measurement point only. That hides how much of the delay happens before the client code ever sees the data. I want the report to also show the p50 and p99 latency measured at the kernel's arrival stamp. It should appear both in the human-readable table and in the JSON output. Then readers can tell network and kernel queueing apart from time spent in userspace.

Right now Report::Table prints one latency line for the relay: p50, p99 and max in milliseconds, plus the sample count. Report::Json emits the same values under a latency object. Both read from relay_, a PhaseResult. PhaseResult carries latencyP50, latencyP99, latencyMax and latencySamples but no arrival figures, so the report has nothing to show about arrival time. I am giving PhaseResult two fields, arrivalP50 and arrivalP99. Phase::Run fills them from the swarm's arrival-latency histogram, the same way it already fills the main latency values from `latency`.

In the report I follow the existing formatting exactly. The table gets a new line aligned under the existing latency line, using Fixed(Ms(...), 3). The JSON gets an arrival_latency_ms object with p50 and p99, placed right after the existing latency object. I leave out max and the sample count for now. Only the percentiles are needed to compare against the main figures. Both new fields default to 0, so a phase that records no arrival stamps prints zeros instead of garbage. That could be mistaken for a real zero latency, which is worth noting.

Anything that parses the JSON strictly by key order probably needs a look. A test should check that the JSON contains arrival_latency_ms with p50 and p99 to three decimals, and that the table line appears.